When the live watch table is running on the terminal's alternate screen, a second Ctrl-C (or other stop signal) ends the program at once. The terminal is then left on the alternate screen, because the program never gets to switch back. I want the terminal's screen put back as it was even when a second stop signal ends the program abruptly.

Today OnStopSignal records the first stop signal in g_caught and returns, so the program can wind down normally. On a second signal it restores the default disposition and re-raises, so the process dies without running any cleanup. If CWatchLiveTable has entered the alternate screen, its Leave never writes kLeaveScreen. The only place that still runs is the handler, so it has to write the restoring bytes itself. It can only use async-signal-safe calls, which means a plain ::write from a static buffer rather than console::WriteOut.

I plan to keep a fixed 64-byte buffer and an atomic length. The setter zeroes the length, copies at most 63 bytes, then stores the length. The handler reads the length once and writes that many bytes only if it is non-zero, so it never writes half-changed text. Begin sets kLeaveScreen, and Leave clears it before writing the sequence itself. The Windows side gets an empty setter, since its console keeps no screen mode of the program's. A death test should redirect stdout to stderr, set the words, raise SIGINT twice, and expect both death by SIGINT and the text in the output.